Several places need "the first layout assigned to a paper format, or none": the layout-assign dialog, the stack import and the document's binding. Each spells out the empty-check and the front-of-list access by hand, and they do it slightly differently. This should become one shared, consistent query.

In CLayoutHinzu, Fill calls ShowPreview with m_Vorlagen.front()->m_pLayout inside a branch that has already checked that the list is non-empty. OnEntfernen inlines a ternary that yields nullptr when m_Vorlagen is empty. The import filter, BindModel and BindFallback repeat the same lookup with their own checks. I'm adding a const member FirstLayout on CPapierFormat that returns nullptr for an empty list and otherwise returns the first Vorlage's m_pLayout. The first Vorlage's m_pLayout may itself be null, which the import filter checks today.

I'm putting it on the format rather than writing a free helper in this dialog, because every caller already holds the format pointer. In this file both ShowPreview calls switch to FirstLayout, which keeps Fill's and OnEntfernen's behaviour unchanged. A test should check FirstLayout on an empty format, on one whose first Vorlage has a null layout, and on a normal one. It should also check that removing the last Vorlage while its layout is being previewed shows no preview.